The programmer's port, line driver and settings are separate process-wide globals. Each test or bench has to reset and rebuild three things in the right order, and code that needs the port cannot say which session it belongs to. I want them owned together by one session so that callers and tests handle a single object.

In this job-commands test, SetUp finds the simulator by casting `port().backend()`, which is the free global port. The status-bar test forces a failed write by setting VORLANE_PORT to "none" and calling `ResetPortForTesting()` so the port is rebuilt from the environment. Elsewhere the same cleanup takes three separate calls: the port reset, `ResetLineDriverForTesting` and `ResetProgrammerSettings`. The root problem is that the port, driver and settings are separate singletons. I'm grouping them into a `ProgrammingSession`, and the window gets one through `windowSession()`.

For this test, the backend now comes from `windowSession().port()`. The failure case also needs more care than a full reset. A full reset would leave the running window holding a session that is gone, so I use `ReopenWindowPortForTesting()`. It keeps the settings record and driver and only swaps in the port the environment now names. Since headers no longer live under `port/`, the SimBackend include also changes. The test still has to pin the status text "Write failed, in #.# s" after the port switch.